Our tests cover what happens when a save loses its connection, but nothing checks reads the same way. A user action that fills lists, such as a search, can lose the connection at any of the requests it sends. Today nothing verifies what the user then sees. A list could stay empty or stale with no word at all.

I want tests to be able to cut the connection at every request of such an action, both with the server returning at once and with it staying away. Each list must either show the server's data or be named in a "Not read:" message. Once the server is back, the action must read everything again without a sign-on dialog or any message.

The sweep environment can already count requests, for example with RequestNumberOf. The server double lets me log the requests an action sends, drop the request at a given number, stay away after the drop, and come back. What is missing is a harness that turns these into a systematic check of reads. Writing that check by hand per window would be long and would likely skip requests.

My plan is to have the test hand over the whole case as a callback: opening the window and any setup, then the action. Inside that callback the test marks the action and names each list it shows, with a predicate saying whether the list currently holds the server's data. I run the case once with the request log on. That pass counts the requests and already checks that everything reads cleanly with the server up. Then, for each request number from 1 up to that count, I run the case twice more: once with the server back at once and once with it gone until the action has answered.

I rerun the whole case instead of repeating the action in one window because a failed read leaves state behind: half-filled grids, flags, open dialogs. Only a fresh run makes each cut independent. Setup stays outside the sweep, since only the action's own requests are counted.

When the server is back at once, the library should reconnect and ask again, so every list must show the server's data and no failure box may appear. When the server stays gone, any list that does not show the server's data must be named in a message containing "Not read:" followed by "\r\n  " and the name. A failure box here is one captioned "Error" or carrying the critical or exclamation icon. After that check I bring the server back and take the action again, or a separate retry callback when re-taking the action is not how the user would reread. That retry must read everything without any failure.

There are a few edge cases. An action may send fewer requests on a later run, so if the drop is still pending afterwards I skip that case rather than fail it. A failed expectation must not leave the server away for the next case, so a scope guard clears the away flag, cancels the drop and brings the server back. Message boxes are answered with their default so nothing blocks. If the counting pass never reaches the action or sees no request, the test fails outright. A fatal failure stops the sweep.

A separate effort tightens how saves whose answer was lost are settled, including a guard when the window is closed. This harness is the read-side counterpart and needs no change there. The tests should pin down that the sweep actually ran cases, via Cases(), and that a search window passes every cut: lists filled or named under "Not read:", never silent, and clean once the server is back.